The game-end path is tangled. The main window implements the end-of-game hooks itself and forwards them to a separate high-scores interface. The top-ten dialog inherits that interface along with its generated UI class. The top-ten file is wired to the name dialog after the fact. I want one game-end object, owned by the start-up forms, to handle the top ten, the "Game Over" box and the Top10! command, with the dialog reduced to a plain list view.

Today TTop10Form inherits QDialog, Ui::TTop10Form and THighScores. It overrides GetTenthScore, EnterNewScore and ShowList as thin forwards to TopTenFile or exec(). TMainForm is itself a quintor::TGameEnd and relays to a THighScores pointer. It also owns a lazily built "Game Over" box. So the end of a game passes through three layers, and the big-score dialog is attached to TopTenFile by a setter. I will drop the THighScores base from the dialog. Its header also loses keyPressEvent and the ProgramIconPixmap declaration, which probably move to a shared dialog-habits header the main form now includes; where each one lands still needs checking. TQuintorForms becomes the TGameEnd. It calls TopTenFile directly and passes the name prompt as a callback instead of storing the dialog in the file. It also builds the Game Over box, and TMainForm hands the end to FGame through SetGameEnd.

While I'm in this header I'm also hiding the generated UI. It becomes a forward-declared Ui::TTop10Form held in a unique_ptr, which needs an out-of-line destructor so the type is complete at destruction. Every place in the dialog's source that used generated members directly has to go through Ui->. Tests should pin down four things: a qualifying total prompts for a name at the right place, a non-qualifying one shows the GameOverBox, Top10! opens the list, and with no game end plugged in a finished game just stays finished.